Several HTTP/2 and connection failures are handled poorly today. A request that times out on a connection that has gone quiet leaves that connection in use, so the next HTTP/2 request queues behind it. A refused or GOAWAY'd stream is not reported as safe to retry. A stream that the server closes early with NO_ERROR passes as a complete response. libcurl can silently resend a request after part of a response has arrived, or rewind a streamed body it has already consumed. Oversized or CONTINUATION-flooded HTTP/2 header blocks go uncounted. URLs with raw non-ASCII text are not sent the way a browser sends them. These cases should fail or recover the way a browser does.

Today the timeout timer calls abort(kTimedOut), which only finishes the request. The connection is left alone. If that connection is an HTTP/2 connection the peer has stopped talking on, libcurl keeps reusing it and the next request waits on a dead link. I want the timeout to go through its own path, time_out(). When the transfer is in Phase::Transfer, that path asks the engine to drop the connection if nothing has been read on it for min(1000 ms, timeout_ms_ / 2). A slow server that is still trickling bytes keeps its connection; a silent one is shut down. The engine needs the socket of a libcurl connection id for this, so I record it from a sockopt callback through note_socket. It needs the last read time per watch, so fire() stamps heard. On libcurl older than 8.2 there is no CURLINFO_CONN_ID, and the check compiles away.

The retry problem comes from libcurl resending on its own. When a reused connection turns out dead, or a stream is refused, libcurl sends the request again on a fresh connection. The prereq callback is the one place it passes through on each attempt. Until now the engine owned that callback and only used it to poll idle HTTP/1 connections. I am moving that callback onto the request. It aborts when hop_.answered is set, and otherwise delegates to the engine's before_request, so the idle poll keeps working. answered is set on any header line and on any HTTP/2 HEADERS or CONTINUATION frame. An abort with answered set then maps to ERR_HTTP2_PROTOCOL_ERROR in refined_failure.

Resending also means rewinding the upload. A streamed body whose bytes libcurl has already pulled cannot start over. So on_read counts upload_taken_, and on_seek accepts only offset 0 with SEEK_SET while nothing has been taken. Any other seek reports that it cannot seek. libcurl then fails with CURLE_SEND_FAIL_REWIND, and when the stream was refused that becomes kRefusedStream. A refused stream, meaning REFUSED_STREAM or a stream past a GOAWAY's last id, also maps to kRefusedStream on send or receive errors. That covers the case where every new connection refused it too. A refusal after the response had begun is a broken promise, so it is a protocol error instead.

libcurl does not report these frames to us, so a static note_h2 hook is called from the frame layer with the easy handle. It looks up the Request through CURLINFO_PRIVATE and checks that r->easy_ matches, so a stale handle is ignored. A stream closed with NO_ERROR before the server sent END_STREAM sets h2_cut. on_transfer_done then fails the request even when libcurl returned CURLE_OK, because NO_ERROR only excuses stopping an upload once the response is complete. HEADERS and CONTINUATION lengths add up against kMaxResponseHeadBytes while the head is not done. The eighth CONTINUATION of one block counts as a flood and sets head_too_big, just before nghttp2 itself would tear down the connection at the ninth.

Separately, Request::create now runs the URL through serialize_url after check_http_url. Raw non-ASCII anywhere in the URL is encoded as a browser would encode it, and a URL that cannot be serialized is KS_INVALID_ARGUMENT.

The easy-handle setup still needs a look: the new prereq, seek and sockopt callbacks must be installed with the Request as their data, and watch_connections no longer installs prereq. Tests should cover several cases. A timeout on a silent HTTP/2 connection should let a second request go through on a fresh one. A refused stream with a consumed streamed body should yield kRefusedStream. A RST_STREAM NO_ERROR before END_STREAM should give a protocol error. A response that breaks mid-headers should not be resent. A nine-CONTINUATION block should report headers too big. A URL with raw UTF-8 should go out percent-encoded.